When a second copy of the program starts, it passes its message to the running copy. That copy then runs its handler straight from the socket callback. This breaks in several ways. If a message box or dialog is already open, the handler runs inside that box's nested loop. If the handler opens boxes of its own, further messages can re-enter it. A line longer than the limit causes the whole connection to be dropped. The socket name also does not follow the lock's folder, so a process in another session can be reached. Messages should be read fully and handled one at a time from the main loop.

Today the newConnection slot drains each socket in place. For every line it reads with readLine(4096), it calls handler_ at once. If more than 4096 bytes are waiting, it calls abort(). The handler therefore runs from inside the socket's readyRead or disconnected callback. If a QMessageBox or dialog happens to be open, that callback fires inside the box's nested event loop. A handler that opens its own boxes deepens the nesting further. During that nested loop more readyRead signals can arrive and call the handler again while it is still running. Dropping an overlong line by aborting the socket also throws away the good lines queued behind it.

I will keep reading and handling apart. Accept() registers each socket in a map keyed by the socket pointer, with a LineAssembler as the value. The assembler only cuts the bytes into lines: an overlong line is passed on once, cut, and never split in two. Read() feeds readAll() into the assembler. When the sender hangs up, it calls Finish, removes the entry from the map and calls deleteLater on the socket. Any complete lines go into a pending_ deque. Right after accepting, I also read once and treat the socket as hung up if it is already unconnected. A sender writes its line and disconnects at once, so the data may already be waiting before I connect any signals.

Handling is driven by a zero-delay single-shot timer, guarded by scheduled_ so that only one timer is in flight. HandleNext refuses to run while handling_ is set, because the running handler reschedules itself when it finishes. It also checks QThread::currentThread()->loopLevel(). If that level is above kHandlingLoopLevel (1, the program's own loop), a modal loop is open, and it retries every 50 ms until that loop ends. I could have used QEventLoop flags or a plain re-entrancy guard, but a guard alone would still run a handler while some unrelated box is open. The loop-level check covers both cases. The handler may destroy this object, so I keep a QPointer and return early if it is gone. Otherwise I clear handling_ and schedule the next line.

The destructor now has to be careful. Sockets are children of the server, so destroying the server fires disconnected, and those lambdas capture this. I first disconnect every tracked socket from this, clear the map, then close and delete the server explicitly. That way nothing calls Read on a half-destroyed object.

Separately, ServerName only hashed the key and the home path. I add the lock folder (the runtime location, or the temp path as a fallback) to the hash, so the socket belongs to the lock that guards it. Two sessions with different runtime folders then never reach each other's lock holder. I move that folder choice into a small helper so that TryBecomePrimary and ServerName agree. The header needs the new members, plus deque, map and the line-assembler header. The test support needs a way to compute the server name under a given XDG_RUNTIME_DIR.

Tests should pin down several things. A line sent just before hang-up is still delivered. An overlong line is cut and delivered once, and the lines after it are not lost. Two messages never overlap in the handler. A message arriving while a nested box loop runs is held until that loop quits, which can be simulated with a polling nested loop. Destroying the instance with connections open does not crash. The server name also changes with XDG_RUNTIME_DIR.